The main app and the overview program each carry their own copy of the same start-up code. Both have a helper that resolves paths beside the executable, a routine that installs the translations with an English fallback, and the whole `--demo` setup: preparing the sample profile and serving the sample forecasts on loopback. The copies differ only in the program name in their messages, and they will drift apart. I want this start-up behaviour defined once and shared by both programs, and each program should behave exactly as it does now.

Today each `main` has an anonymous-namespace `besideProgram(const char *)`. It joins `applicationDirPath()` with a relative path and cleans the result. Next to it sits `loadTranslations`, which looks under the data directory's `translations` folder. It tries `halvane` for the current locale, then `halvane_en`, and installs the translator only if one loads. The `--demo` branch runs the same way in both programs. It reads `HALVANE_DEMO_DATA` or falls back to the `demo` folder beside the program, and builds an `HVDemoProfile`. If `prepare()` fails it prints "cannot prepare the demo" and exits with 1. It then starts an `HVDemoWeatherServer` on the `weather` subfolder and, on success, exports `HALVANE_WEATHER_HOST`. If the server does not start, it only prints a warning and carries on. The one real difference between the two copies is the program name at the start of each message.

I want two pieces of shared code. One is a small program-support namespace holding `besideProgram` and `loadTranslations`. The other is a demo-session object that owns both the profile and the forecast server. That object takes the program name so its messages keep their current prefix. It reports overall success so that `main` keeps a single `if (!start()) return 1`. I prefer an object to a free function because the profile and the server have to stay alive for the whole run. `main` can then hold one `unique_ptr` where it now holds two.

The shared `besideProgram` should take a `QString` rather than a `const char *`. Callers then wrap the build-time macros in `QStringLiteral`, including the concatenated ones such as `HALVANE_RELATIVE_DATA_DIR "/voice"`. `loadTranslations` can no longer depend on a macro that each program might see differently, so it takes the relative data directory as an argument. Both programs pass `HALVANE_RELATIVE_DATA_DIR`. The check on `HALVANE_PLUGINS_PATH` in each `main`, and the main app's check on `HALVANE_VOICE_DATA`, stay as they are.

There are edge cases I must keep. The session has to honour `HALVANE_DEMO_DATA` before it falls back to the path it is given, because the caller now always passes the beside-program default. A forecast server that fails to start must remain a warning and must not make `start()` fail, because the overview continues today. `HALVANE_WEATHER_HOST` must be set before any service reads it. The translation fallback order must not change. The `QDir`, `QFileInfo` and `cstdio` includes in each `main` probably still have uses there, so I will check before dropping any. The build also needs the new sources in whichever library both programs link.

A test should pin down the following. `besideProgram` returns a cleaned path under the application directory. `loadTranslations` installs the English catalogue when no locale-specific one exists. For the demo session: `HALVANE_DEMO_DATA` overrides the default directory, and a failed profile preparation makes `start()` return false with the program-name prefix. A successful start exports `HALVANE_WEATHER_HOST`, while a server that cannot bind still lets `start()` succeed.